When the tool's tests run their Windows shell scripts under Wine, a failed directory change does not stop the script, and statuses joined with && or || come out wrong. Scripts should stop when cd fails, so the Windows tests give real results under Wine.

Right now `shell_cd` on Windows emits `cd /d <dir> || exit /b 99`. That depends on cmd running the right side of `||` only when the left side fails. Wine's cmd runs both sides of `&&` and `||`. The script would then exit 99 even after a good cd, or its status would come out wrong. The fix is to put the cd on its own line and follow it with `if errorlevel 1 exit /b 99`. That tests the status as a separate step, and both real cmd and Wine handle it the same way. The POSIX branch keeps its `|| exit 99`.

The test scripts need the same treatment. DevicesStayDevices should check each decode with a separate `if errorlevel` / `if not errorlevel` line instead of chaining. The symlink case should drop off Windows, since mklink for symbolic links needs a privilege the tests lack. The listing the test expects then depends on which links get made. In `run_shell` the quoted command is currently one const initializer. I am splitting it into a mutable string that starts with the outer quote and then appends the rest. The result is the same. A test should show that a cd into a missing directory exits with 99, and that a good cd lets the script continue.